The agent has two problems. The first is that it reads the push mode once, and later it ignores the preference. If someone ticks the push switch in the main program while the agent is running, changes made from other programs are still not pushed. The agent should pick up the mode that is current when each change arrives.

The second is in the status menu. After a push finishes, the last action still shows the push's final progress step, so the push looks as if it is still running. Once a push is over, the menu should say that it ended. A refusal or failure message that the push reported should stay visible instead.

In abChangedExternally the agent logs the inserted, updated and deleted records. It then returns early if it is paused or if m_pushMode is 0. That member is filled by readPushOptions, which probably runs only at startup. So when the main program changes its push switch, the agent never sees it. The simplest fix is to call readPushOptions again in each external-change handler, after the logging and before the paused or mode check. That makes the decision follow the preferences as they are when the change comes in. I prefer this to watching the preferences file, because the handler is the only place where the mode matters. The internal-change path in abChanged may also use the mode, and it still needs a look.

For the status text, the progress callbacks (openUserInfoWithMessage, updateUserInfoWithMessage, setProgressMessage) all call setLastAction, and nothing clears the text afterwards. In the delegate's other file, those callbacks will go through a showProgress helper that marks the last action as progress. A new pushEnded slot will replace the text with agenttexts::pushEnded, but only while that mark is still set. Since setLastAction clears the mark, a failure or refusal message set later stays untouched.

In sharedABUpdateTool I connect GoogleABAutoUpdate::pushEnded to this slot directly. That connection sits next to the existing queued connection to pushSettled, which stays as it is. In this file I also rewrap two long expressions, with no change in behaviour.

Tests should cover both points. One test sets the mode to 0, changes it while the agent runs, and checks that the next change is pushed. The other pushes a contact added elsewhere, waits until isPushing is false, and expects lastAction to equal the ended text.